The spread effect's test file and its source don't follow the project's formatting style. Several test lines run past the column limit, especially the vendor-request checks in the wheel test. The inline row structs in the table-driven tests are packed onto single lines. Case labels in the effect's switch statements sit flush with the switch keyword. I'd like both files brought into line with the formatter so that a formatting check passes and later diffs carry only real edits. Test coverage and the effect's behaviour must stay exactly as they are.

Today the test file uses a compact hand layout. Each table-driven test declares an anonymous struct inline, such as `{ int32_t index; const char* name; const char* unit; }`, and packs its rows several to a line. The mapping from `row.index` to a program field is one nested ternary wrapped after the `=`. In the wheel test, four of the five `opVendorRequest` expectations are single lines that go past the column limit. In the effect source, `setParam`, `getParam`, `paramName` and `paramText` all put their `case` labels at the same indentation as `switch`. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run. The wanted layout is probably set by a format configuration that indents case labels, keeps lines to about 100 columns, puts struct members one per line, and aligns nested conditionals. That is how the formatted output reads, so I will run the formatter over both files rather than hand-tune them. Hand edits would drift again, and a partial cleanup would leave the next person's format run touching unrelated lines. Treating the formatter's output as the reference keeps everything consistent.

The main risk in a pure reformat is an accidental semantic edit, especially in the data tables. I need to check that every row survives with the same values and in the same order. That means 12 rows in `WidthTexts`, 6 in `BadWidthsBecomeUsableOnes`, 7 in `SwitchThresholds`, 17 in `TextEntry`, and the 5 name/unit rows. I also need to check that the column alignment the formatter adds is whitespace only. The nested ternary deserves a careful look. Once realigned, it must still select `program.width` for index 0, `program.inverse` for index 1, and `program.center` otherwise, with no change in precedence.

In the source, re-indenting the switch bodies must not move any `break` or change fall-through. `paramInverse` still falls through to `paramCenter` and calls `storeSwitch`. The `paramWidth` case in `setParam` still stores the width and then reloads `value` from `width` before the editor is told. The braced `paramWidth` block in `paramText` keeps its `Default`/`Mono`/`Wide` thresholds and its `%.2f` formatting. Its closing brace and `break` only move inward. I'll leave the comments as they are, except for their new indentation.

Nothing else should need to change. Other sources in the project probably have the same issue, but that is worth checking separately rather than widening this change without looking. If there is a format check in the build or in review tooling, it should now accept both files. Running the formatter a second time should produce no further edits, which confirms the layout is stable.

For testing, no new assertion is needed because behaviour is unchanged. The existing suite is the guard. The width texts, the clamping of bad widths, the switch thresholds, text entry into the program, editor notifications, and the wheel vendor request passing 2.0 and -1.0 to the editor while rejecting swapped or zero arguments should all still pass unchanged. A clean run of the whole suite, plus a formatter dry run reporting nothing to change, is what I'll rely on.